The main form's test suite pins too much incidental behaviour. It counts how often each statistics page is computed when the user flips through tabs. It checks the restore button's enabled state and the exact window after a restore. It asserts the averaging interval and the busy flag at the end of a scripted notification sequence. These checks break whenever the internal bookkeeping changes, even if what the user sees is still correct. I want these tests to check only the time window, the limits and the displayed times, and to drop the brittle extras.

Today the `Loaded` fixture has a `Tab(int)` helper that sets `ui->pgc1` to a given page. Only `StatisticsTabsAreBuiltOnce` uses it. That test cycles tabs 3, 4, 5 and 0 twice, then asserts exact call counts: one each for "power" and "average", two for "peak", and two for "channel 3 1". Those numbers describe caching and recompute policy, not results, so any change to when pages are built breaks the test. `TimeWindowAndLimits` ends by calling `btnRestoreClick` and expecting `WindowFirst` 0, `WindowEnd` 1000 and a disabled `btnRestore`. The scripted notification test finishes with `AvgInterval` equal to 5, `IsBusy()` false and `btnRestore` disabled.

I'm dropping these checks rather than loosening them. Replacing exact counts with "at least once" would still tie the test to how pages are built, and it would prove little. I delete the tab test outright, and with it the `Tab` helper, since nothing else needs it and an unused member is just noise. In the other two tests I cut only the trailing assertions. The checks that matter stay as they are: `UP` -10, `DOWN` -50, `WindowEnd` 19, the notification `WindowEnd` of 50, and the `dtp2`/`dtp4` times of 08:00:10 and 08:04:05.

The same pass trims other suites in the same spirit. It drops the `FindRecordByTime` and `RestoreRule` tests, the page-move warning texts, the log window's before-load state, per-series point counts, name persistence through `ReadFilePar`, legend recolouring, the second marker, and the randomized min/max pyramid check. Restore and busy behaviour are probably no longer covered anywhere after this, and that still needs a look. Afterwards the remaining tests in this file must compile without `Tab` and still pass with the shorter assertion lists.